When the text engine is built in, standard ImGui widgets such as buttons and menus still draw text from ImGui's own font atlas. So there are two text textures, and non-Latin labels like Cyrillic "Открыть" or "Справка" don't render in those widgets. All text, including standard widgets, should come from the engine's fonts and glyph atlas, with any characters a label needs available.

At the moment the context owns a text::TextContext with its own atlas, set through set_text_atlas_texture. ImGui widgets ignore it. They use io.Fonts and ImGui's baked atlas, and atlas_is_imguis decides the white pixel from io.UserData. I want each frame, in ensure_imgui_frame, to point io.FontDefault at an ImFont built from the engine font at options_.font_size and the current pixels_per_point. TexID should point at the engine's atlas texture, and TexUvWhitePixel at the atlas white_uv. Once that is in place, atlas_is_imguis has to return false whenever the engine exists.

I'll keep the ImFont plumbing in a separate bridge class, held in a unique_ptr so the header only needs a forward declaration. The bridge has to resync when the font generation changes. It can't know ahead of time which characters a widget will draw, so callers pass their strings through ensure_glyphs. A null font means the default one. imfont hands out other fonts by FontId. The smoke app should make those calls for its Cyrillic menu and button labels. A test should pin down that those labels draw from the single engine texture with no missing glyphs, and that the white pixel still lands on the atlas's white block.